The main window now builds a news center form at start-up, but the shell test fixture doesn't handle it. Every other dialog that could pop up during a test gets a cancelling prompter in SetUp, and that prompter is put back in TearDown. The news center has no such handling, so a test that creates the main window could block on it or leak prompter state into the next test. The news center should be stubbed the same way the check-updates form is.

The fixture's SetUp swaps the prompter of each interactive form for Cancel<T>: sign-up, route defaults, check updates, locale, and so on. It keeps the old prompter in a member of the matching TPrompter type, and TearDown moves each one back. The frame factories now include a NewsCenter entry that makes a TFormNewsCenter with no check when the main window starts. Because of that, tests that bring up the main window may now reach the news center's prompt path, which this fixture leaves alone. Probably it would then try to show a real dialog or use whatever prompter an earlier test left installed.

I'll follow the same pattern used for TFormCheckUpdates and not invent a new mechanism. That means including online/FrmNewsCenter.h, adding a FOldNewsCenter member of type TFormNewsCenter::TPrompter, and installing Cancel<TFormNewsCenter> in SetUp. TearDown then moves the saved prompter back. This assumes TFormNewsCenter exposes a static SetPrompter that returns the previous TPrompter, just as the other forms do. I still need to check that in its header. Cancel<T> also has to compile for this form type, so it needs whatever interface Cancel relies on.

Order matters only in that the restore must happen before the language and termination flags are reset, the same as its siblings. A test should build the main window under this fixture and finish without any modal prompt. Ideally it should also check that after TearDown the news center prompter matches what was there before SetUp.